The `vo::logf` call in `checkWindow` that reports an out-of-bounds window is wrapped differently from what the project's formatter produces. The next formatter run would rewrite it, which adds noise to unrelated reviews. It should match the formatter's output, with behaviour and message text unchanged.

When `right` or `bottom` exceeds `handle->max_width` or `handle->max_height`, `checkWindow` logs "window %ux%u at %u,%u lies outside the %ux%u sensor" and returns -22. The logic is correct. Only the layout is off: the format string sits on a continuation line and the arguments are packed after it. The formatter probably prefers to keep the kind and the format string on the first line, then fill the arguments up to the column limit. That puts `handle->max_height` alone on the last line.

I will only re-wrap the call. I won't change the string, the argument order, or the return value. I won't hand-tune it to some other layout either, because the formatter would just undo that. Nothing else needs to change. A test isn't meaningful for whitespace. What matters is that the file passes the formatter check unchanged and that the existing window-bounds tests still see the same message and -22.